The save preset dialog's message for a failed save is too long for the space it gets. At its current size it probably overflows or gets squeezed, so the user can't read why nothing was saved. The wording should be shorter and clearer, it should fit legibly in the panel, and the picture test should capture that state so a regression is visible.

When writing the preset file fails, SavePresetDialog::paint draws failureText with drawFittedText. It uses a 12-point UI font in a 280 by 38 box, allows at most two lines, and sets the minimum horizontal scale to 1.0. The current writeFailedText is a long sentence with a parenthetical question. At that width and font it probably needs more than two lines, and it can't be squeezed horizontally. So it either gets cut off or crowds the panel. I'll rewrite it as plain instructions: "Could not write the preset file. Check that the presets folder is writable and the disk has room. Nothing was saved." I'll also give the paint code a bit more room: an 11-point font, a 288 by 42 box starting at x0 + 16 and y0 + 191, and up to three lines. Making the box bigger without shortening the text would still leave an awkward question stuck in the middle, so I'm changing both.

The picture test only draws the dialog entering a name, confirming, and after an invalid-name failure. It never draws the write-failure state. I'll add a fifth row to both the full image and the detail image. To force the failure for real, I'll move the user presets folder aside, put a plain file containing "in the way" where the folder was, and then commit "Night Drive". Afterwards I delete that file and move the real folder back, using ASSERT_TRUE on both moves so a failed restore can't quietly affect later schemes. Each colour scheme gets its own cell for this state.